The status-line test that checks what the station sends to systemd sets up its own Unix datagram socket by hand. It creates the socket, binds it, drains it and closes it, all inline. That plumbing hides what the test is about. If the bind fails, the descriptor is never closed. Other tests that need to listen where systemd would are likely to copy the same block. I want a small reusable test-support piece that stands in for systemd's notify socket. This test should read as "status is sent only when it changes" and keep checking exactly the same messages.

Today NotifierSendsStatusOnlyWhenItChanges does the socket work itself. It calls ::socket with AF_UNIX and SOCK_DGRAM, fills a sockaddr_un with strncpy, and asserts that ::bind returns 0. It then points NOTIFY_SOCKET at the path. After the ServiceNotifier goes out of scope, it loops over ::recv with MSG_DONTWAIT into a 512-byte buffer and closes the fd. It never checks the return of ::socket. If the bind assertion fails, the test returns early and the fd stays open. That is why the file includes sys/socket.h, sys/un.h and cstring, which nothing else in it needs.

I plan to move this into tests/support/notify_socket.h as a NotifySocket. It is built from a path and reports bound(). It gives back path() for the environment variable and received() to drain what arrived as a vector of strings. As a proper object it can close its descriptor in its destructor, so an early ASSERT no longer leaks it. Those three headers can then leave this file. I prefer a class to a free helper function. A function would still hand the caller a raw fd and leave the closing to them, and any other test that listens for notify messages would rebuild the same loop. Setting and unsetting NOTIFY_SOCKET stays in the test. The variable belongs to the scenario, not to the socket, and the test has to unset it before reading.

The path still comes from a QTemporaryDir, which cleans up the socket file. Draining must stay non-blocking, so that an empty socket gives an empty vector instead of hanging. The test should still pin down the same expectations. It must see "STATUS=3 waiting" once, even though the same status is given twice. It must then see "STATUS=2 waiting second", with the newline turned into a space, and nothing more.